The late network walks over every line block twice per audio block, once for the bass split and once for the high split. This costs memory traffic in a hot loop. The two splits should run in a single pass and give the same output samples as now.

Right now processNetwork calls kit::splitBass with the segment gains offset by delayFirst and the bass gains, then calls kit::splitHigh with the high gains. Each call loads and stores every line block for all n samples. The two splits are independent per sample except for their order, so the second pass only re-reads what the first one just wrote. I'm adding a kit::splitBassThenHigh that takes both gain sets and does the work in one pass. It is built on a two-band bank split that feeds the output of the first split straight into the second. This network and two others do bass before high. Two more networks do high before bass, so they need a splitHighThenBass counterpart, and the argument order must stay explicit.

Keeping the separate functions and only reordering the calls would not remove the extra pass. A single generic function with an order flag is possible, but two named variants keep each call site easy to read. Edge cases: the segment-gain pointer can be nullptr, as in the allpass network, and the fused path has to treat that exactly as splitBass does. The per-line filter state must still advance in the same order. A test should run both orderings against the old two-call sequence on random blocks, with and without the nullptr gain, and check that the output samples and filter states match exactly.